The TIFF writer keeps its state for the file in progress (start of the data, byte order, the link the next directory fills) as single members of the writer object. It also reads its options from global settings. So one shared writer cannot write two files at once, from two threads or into two streams, without one clobbering the other. Writing several files concurrently should work, each following the codec settings active for that call.

Right now TTIFFileFormatWriter stores FBase, FBigEndian and FOpenLink as plain members. BeginWrite sets them from the stream position and the global PGTIFFBigEndian. WriteImage and EndWrite then rely on them. Even the one-shot Write goes through those members. A writer is probably a shared registry object, so two threads writing TIFFs, or an interleaved multi-image write to two streams, would corrupt each other's offsets and byte order.

I'll move the per-file state into a small struct and key it by stream pointer in a map guarded by a mutex. BeginWrite, WriteImage and EndWrite then find their own entry and leave the others alone. Write doesn't need the map at all: it can hold its state on the stack through static helpers that open a file and append one image to it, so a single write never takes the lock. Since those helpers are static, the options also move. White-is-zero gets passed into FileRow and PhotometricOf, and byte order comes from the active codec settings rather than globals.

A test should write two files on two threads, one big-endian and one little-endian, and check that both read back. It should also interleave multi-image writes to two streams.